When a client is too slow to send its request, the listener answers 408 straight to the socket and closes it. To libsoup that request merely broke off, so the access log and the per-status request counter in metrics record something other than 408. The 408 should be logged, with a note that the request did not arrive in time, and counted as a 408.

Today `OnIncoming` starts a timer for each connection. When it fires, `OnSlow` writes the 408 with `AnswerAndClose` and leaves libsoup to find the socket shut. The server's finished handler then takes its status from `info.status` or from `soup_server_message_get_status`, and neither knows about the 408. The listener is the only party that knows, so it has to keep a record the server can ask for. I'll have `OnSlow` put the connection's key (address and port, the same key `connections_` uses) into a set `slow_`, guarded by `record->owner`. A new `TakeSlow(message)` looks up the message's remote address and erases the key, so each answer is reported once. The finished handler calls it when a listener exists and, if it is true, sets `info.status` to 408 and the note.

Keys can outlive their use. A connection that never began a request never reaches the finished handler, and client ports are reused. So `OnIncoming` erases the key of each new connection, and it clears the whole set once it holds more than 10000 entries. The test should check that the log has " - 408 " and that metrics show `kw52_snap_requests_total{code="408"} 1`.